Saving a workbook as a compound file means the whole file is built in memory and returned as a byte vector, and only then written out. For a large workbook the data ends up held twice in memory. The file should be written directly to disk instead, and a write error should be reported clearly with the file's name.

Today the header declares only one writer. WriteCompoundFile takes the root Entry and returns a std::vector of bytes. The caller then has to put that buffer into the file itself. That means the full output is held in memory next to the Entry tree, which already holds every stream's data. For a large workbook this roughly doubles the peak memory. I want a second overload that takes an open std::FILE* plus a displayName and writes into the file as it goes. That needs <cstdio>. I keep the vector-returning version because other callers probably still use it.

A failed write throws Failure, like the reader does. The message names the file through displayName, matching how Damaged words its messages. The declaration's comment must say that after a failure the file's contents are undefined. Callers will need checking to see whether they should remove or truncate the file then.

Tests should check two things. First, that both writers produce the same bytes for a given Entry tree. Second, that a write failure throws Failure carrying the display name.